The megabyte CLOB test in the StandInUpdate suite spells out the full prepare, bind-by-name, execute-with-commit and free sequence inline to insert a temporary LOB locator. Other LOB tests probably repeat the same boilerplate. That hides what the test is checking. I want this insert to go through a shared fixture-level way of running a statement with one bound LOB. The test should still assert success, report the OCI error on failure, and keep its checks unchanged.

Right now the test does everything itself. It calls Prepare for the INSERT into L and makes an OCIBind. It calls OCIBindByName on ":c" with the locator's address, sizeof locator and SQLT_CLOB. Then it runs Execute with iters 1 and OCI_COMMIT_ON_SUCCESS, asserts OCI_SUCCESS with Error() streamed in, and frees the statement handle. Later the SELECT step reuses the same `stmt` variable. I'll fold the insert into a fixture helper, RunWithLob. It takes the SQL, the placeholder name, a pointer to the locator and the SQLT type, and returns the execute status. The caller keeps its ASSERT_EQ and `<< Error()`, so failure output stays as informative as before.

The status of OCIBindByName is currently ignored. The helper should probably check it, or at least not make things worse. It also has to free the statement handle on every path, including when execute fails. It has to take the placeholder length from the name itself, not hard-code 2. Because the helper owns its own statement, the test no longer declares `stmt` early, so the SELECT step now declares `OCIStmt* stmt` at first use. The helper is probably worth adopting in the other LOB insert and update tests too, but that still needs a look. The test itself still pins the behaviour. The SQLite row should have a CL byte length of 1048576, and the fetched CLOB should read back byte for byte.